An edit job whose output would pass 4 GiB stops with an OutputTooLarge status and writes nothing. That is the limit of a plain RIFF header. Long recordings, or long forced silence margins, should produce a valid output file instead of failing.

Right now the job runner caps the output at kMaxFileBytes with a 44-byte header in mind. The test OutputPastFourGiBFailsBeforeWritingAnything pins that down: 100 frames with forced 7-hour margins on each side must end with EditStatus::OutputTooLarge and no output file. Since the wave reader and writer are gaining RF64 support, with a reserved JUNK chunk that becomes ds64 once the file passes kMaxRiffFileBytes, that refusal no longer describes the behaviour I want. So the test goes. I'm not rewriting it, because its output of more than 8 GiB would be too heavy to produce in a unit test.

Related work lies elsewhere. The margin frame counts need 64 bits, since long margins at high rates pass 2^31. SampleFrames becomes int64, while LengthMs is clamped to the 32-bit range. Reader tests already cover RF64 sizes beyond 32 bits. I still need to look at whether the OutputTooLarge status is used anywhere else, and whether a smaller test could cover the switch to RF64.